When a file dialog offers a file name, Qt selects that file in its list only after the folder has been read. If the user has already typed another name by then, the dialog takes the offered file, which is no longer visible. The open and save dialogs should take the name in the name box, as the user sees it.

Qt's QFileDialog gives selectedFiles() from the list view's selection before it looks at the name typed in the line edit. A name offered for the dialog gets selected only once the QFileSystemModel has finished reading the folder. That can happen after the user has typed a different name, so the list's selection wins over the name box. Both the picture-open path (PicturePreviewPanel::FileToOpen) and the save dialog's accept() call selectedFiles() directly, so both can take that stale file. I want one helper next to the dialog filters that both can call just before selectedFiles(). When the name box holds a name that the list's selection does not show, it drops the selection so the typed name is what the dialog takes.

The helper changes the dialog's selection, so FileToOpen has to take a non-const QFileDialog*. Its header comment should mention the rule. The helper must leave a matching selection alone, and an empty name box probably too. A test should offer a name, type another before the folder loads, let the model finish, and check that the typed name comes back. That probably means reaching into the QFileSystemModel and the item view.